Running clang-format over the project should leave the hand-aligned kCharts table alone. Today the formatter would reflow its rows, which are laid out so each chart's series names line up. The rest of the code should still be formatted normally, so the tree stays clean under a single consistent style.

The project is being brought under clang-format. The other files take its output as is: one-line function bodies are split onto separate lines, AddText's parameters are re-wrapped, and trailing comments are re-aligned. kCharts is different. Each entry is a chart number, a series count and a brace list of name/index pairs, and the pairs are wrapped by hand so each chart's series sit in readable groups under the opening brace. The formatter would re-pack those lists to fill the column limit, which breaks the grouping and makes it harder to check that the count matches the number of pairs.

I am fencing only kCharts with clang-format off and on comments. I am not excluding the whole file or changing the style settings, because the rest of the file should keep following the style. kChannelTitles stays outside the fence. It already has the aligned shape the formatter gives it, though I should check that. A check worth adding is that clang-format leaves this file unchanged, and that the off/on pair stays balanced so that nothing after the table is left unformatted.